Item groups (radio and check) keep a hidden per-item Enabled setting that doesn't match what the buttons show. After disabling an item while the group is disabled, or enabling it, GetItemEnabled still reports false until the group is enabled again. A button enabled or disabled directly through GetButtons or GetChecks is overridden by the stale setting on the next group toggle. The wanted behaviour is simple and predictable. An item's Enabled is just its button's Enabled, and takes effect at once. Disabling or enabling the group sets every item to the group's state.

Today TUiCustomItemGroup keeps `itemEnabled_` next to `buttons_`. SetItemEnabled records the value there and sets the button to `value && Enabled()`. EnabledChanged restores each button from `Enabled() && itemEnabled_[i]`. GetItemEnabled, though, reads the button itself. So with the group disabled, a read after SetItemEnabled(i, true) returns false. The shadow also knows nothing of a button changed directly through GetButtons or GetChecks. Such a change is silently undone the next time the group is toggled. Two sources of truth for one property is the real problem.

One fix would keep the vector and make GetItemEnabled read it, or intercept direct button changes. That keeps the hidden state and still leaves the button and the getter disagreeing while the group is disabled. I prefer to drop `itemEnabled_` entirely. SetItemEnabled then sets the button directly, GetItemEnabled keeps reading it, and EnabledChanged sets every button in `buttons_` to the group's Enabled. The cost is that an item disabled on its own comes back enabled after the group is disabled and re-enabled. I accept that as the defined rule and say so in the header comment on GetItemEnabled.

Dropping the vector simplifies the rest of the class. SetItemCount no longer pushes a default. Notification only erases from `buttons_` when the removed component is one of the items, which also removes the risk of the two vectors drifting apart. The private member and its comment in the header go.

The tests have to change with the rule, for both radio and check groups. The old "survive" tests become tests where an item disabled on its own is seen disabled on its button. After the group is disabled all items are disabled, and after it is enabled again every item is enabled. For the radio group, a second test pins two things. Setting items while the group is disabled shows on their buttons at once: item 1 enabled, item 2 disabled. Enabling the group then enables all three. I also update the radio test file's opening comment to describe the new behaviour.